The web HMI never reports a session's user and that user's rights as a user-information notification. Logged-in users are also never recorded in the controller's login table, so the controller cannot see who is logged in. Both should be provided, with the table holding at most four users in login order and ESR17 bit 4 set while it holds any.

The authentication header currently declares only the rights-list handling, the access callback and the digest callback. Nothing answers a user-info request, and nothing keeps the controller's login table current. The session engine needs a host callback that it can call on session create, on login and on logout. That callback must answer with "Right0" up to the user's highest right, and with an empty answer when there is no user, the realm differs, or the name is not in the rights list. I forward-declare TarviRequestContext and TarviAuthRecord in this header instead of including the engine headers. That keeps the header light, and only the implementation needs the full types.

The login-table functions are add, delete, invalidate-all and clear. Their edge cases need care. A fifth login is ignored. A session id that is already present is not added twice. Deleting an entry shifts the later entries down so login order is kept. When the table becomes empty, the status bit drops. Invalidate wipes the entries and drops the bit, while clear zeroes the whole table. Tests should check insertion order, refusal at four entries, shifting on delete, the bit following the count, and the rights list clamped to at most "Right7".